Code outside the platform graph keeps doing the graph's own work. The channel code creates elements and juggles their references by hand, keeps its own copies of the pin helpers (find a pin, connect a pin to a filter, put a cut link back), and spells out graph names such as "Color Space Converter" as string literals. The graph itself includes the audio layer so it can build the default audio renderer. Each caller ends up owning this plumbing, and the layering points the wrong way. The graph should provide these operations itself, so callers stop duplicating them and the platform layer no longer depends on audio.

Today the graph header declares only filter bookkeeping, connecting and state changes. Anything finer is done by callers. Look at the window branch setup in the channel code. It calls gst_element_factory_make, ref-sinks the result into an ElementRef, then passes a fresh gst_object_ref to AddFilter because that overload consumes its argument. It connects through a free ConnectPinToFilter(graph, …) from channel/pin_functions.h and takes the queue's "src" pad by name. InsertTee does the same dance for the tee and looks the converter up by the literal "Color Space Converter". The channel also keeps a local RestoreLink that tries gst_pad_link and falls back to graph->Connect. Inside the graph, RenderRaw and LinkWithConverters handle raw GstElement pointers whose ownership is implicit, and MakeDefaultRenderer returns a bare pointer. The graph source includes audio/audio_output_bin.h for the audio renderer.

The root cause is that Graph has no vocabulary for "make an element", "add one I keep holding", or "work with a filter's pins". Every caller rebuilds these operations, each with its own reference counting. So I am giving Graph a static Make that returns a sunk ElementRef, or an empty one when the factory is missing. I am adding an AddFilter overload that takes a const ElementRef& and adds its own reference, and returns E_POINTER for an empty ref. I am moving FindFilterPin, ConnectPinToFilter, ConnectFilterToPin, RemoveIfUnconnected and RestoreLink onto Graph, keeping the semantics the channel relies on: S_FALSE for null arguments, true from RemoveIfUnconnected for null. I am including pins.h for PinDirection. The ConnectedPin declaration leaves this header; it probably belongs next to the other pin helpers in pins.h, and I still need to check that.

The converter and tee names become constants in the header: kVideoConverterName, kAudioConverterName, kAudioResamplerName and kTeeName. That way LinkWithConverters names what it inserts and the channel finds those filters using the same strings, instead of literals that could drift apart. The steps table in LinkWithConverters pairs each factory with its graph name, which also removes the parallel names[] array.

For the audio dependency I am inverting the direction, not moving code. I am adding a function-pointer AudioOutputMaker and SetDefaultAudioOutput, which the audio layer calls when the library starts. Until a maker is installed, unclaimed audio streams are still consumed at their pace but heard nowhere, so rendering does not fail. A registration hook is lighter than an interface class and is enough for one factory function. I am also declaring SetSourceLocation, which accepts either a "location" property or a source URI handler, converting plain paths to URIs. I am declaring FilterName as well. AddSource adds a filter and clears its locked state so it runs with the graph from the start. That suggests ordinary added filters stay locked until connected, and I want to confirm that in AddFilter.

Shutdown gathers what the destructor did: clear the notify callback and set the pipeline to NULL. A channel can then stop the filters before it releases the objects around them, and the destructor calls it too. Shutdown therefore has to tolerate being called twice. The other callers need updating as well. StartBranch and InsertTee switch to the new helpers, the channel stops including pin_functions.h, and anything else using the old free functions moves over. StartBranch now gets the queue output through FindFilterPin and removes the queue if that fails.

Tests should cover these behaviours. Make with an unknown factory gives an empty ref. A filter added through the ElementRef overload is still valid in the caller's hands after removal. Converters inserted between mismatched formats carry the exported names, and the channel's tee insertion finds them. With no audio output installed, an audio stream still renders to completion. RestoreLink re-links a cut pair. Shutdown followed by destruction is clean.